The player pane is tied to the main window and to the DVD-drive dialog. It forward-declares the main frame window, and its "open DVD drive" action opens the drive-selection dialog itself. That makes the pane hard to reuse or test outside that window. The window that holds the pane should decide how a drive gets chosen. The pane should then play whatever drive comes back, or do nothing if none is chosen.

Right now CPlayerPaneUI::OpenDVDDrive bails out while a folder scan runs. Otherwise it calls RunSelectDVDDialog with the paint window and plays the returned device if it is non-empty. The header also forward-declares CVXMMainFrameWnd, which the pane does not need. This fits the wider work of making the panes independent of the main frame: the main pane is moving to an IPaneHost interface, and the shared command ids now come from a separate header. The dialog call is the player pane's last hard link to frame-side UI.

I'll give the pane a std::function that takes an HWND and returns a wstring, stored in m_chooseDrive and set through SetDriveChooser. The pane maker, which creates the player pane, hands it RunSelectDVDDialog. A callback is lighter than making the player pane depend on the host interface just for one dialog. If no chooser is set, OpenDVDDrive returns early, the same as when a scan is running, so a bare pane never shows a dialog. The header needs <functional>, the stale forward declaration goes, and the source drops its dialog include. A test should inject a fake chooser. It should check that a non-empty result reaches PlayDisc, and that an empty result, a missing chooser, or an active scan does nothing.